Listing every entry of a huge archive currently means holding a table of all its entries in memory, which for a million entries costs hundreds of megabytes. Listing should walk the directory without that table when it can. It must stay indistinguishable from today: damaged archives are refused with the same codes as test and extract, and entries come out in the central directory's order even when their data is stored in a different order. The tests for the reader should pin this behaviour down so a memory-saving listing cannot quietly diverge.

The directory code is gaining a second path: CheckZipDirectory makes ReadZipDirectory's checks in one pass, and VisitZipEntries hands over one reused entry at a time. The layout check, which makes sure each entry's data does not run into the next, only works without a table while every entry starts no earlier than the one before it. When that fails, checked comes back false and only ReadZipDirectory can decide. The reader's list is probably going to use the walk when it can and fall back to the table otherwise. The directory-level tests already compare the walk with the table field by field. What is missing is a check at the reader level that list, test and extract still agree.

In the ArchiveLevelCodes table I am adding two damaged archives that each of the three operations must refuse with the same code and without reporting any entries. In the first, the first entry's compressed size is set to 60, which is more than its five bytes of data, so it runs into the local header of b.txt. That is a layout fault and has to be TOVO_ZIP_ERR_BAD_ARCHIVE. The second is subtler. Its first entry claims 100000 compressed bytes, running past the end of the file, and the next record carries flag 0x2000. The table path answers TOVO_ZIP_ERR_UNSUPPORTED for that, so a walk that stopped at the first entry's overrun would report a different code. The row forces the walk to give the same answer as the table, whatever order it makes its checks in.

The second need is ordering. I am adding a test that builds the same two entries twice. The first copy is in natural order. In the second, a.txt's local header is placed at 40, after b.txt's 30-byte header, five-byte name and five bytes of data, while b.txt sits at 0. The reversed copy is exactly the case where the walk cannot make the layout check. Whichever path list then takes, the names must come out as a.txt then b.txt, in directory order and not in data order. Both copies must also list with code 0, so a legitimately reordered archive is not mistaken for damage.

I am reusing one Reader and one temporary path across the rows, as the existing table already does. The expectation that listed, tested and extracted stay empty after a refusal covers the case where a walk hands out some entries before it hits the fault. A listing that printed a.txt and then failed would break that.